The WHERE-condition history and the other work files in the user's data folder get the process's default modes. With a typical umask, other local users can read what the user typed. New folders and written files should be readable by the owner alone, whatever the umask.

Right now `makeFolder` calls `QDir().mkpath`, so every folder it creates gets the umask's default mode. `SaveWhereHistory` writes through `QSaveFile` and commits without touching permissions, so the file ends up with the default mode too, probably 0644 under umask 022. I'll route `makeFolder` through the shared helper that creates each missing parent as 0700 and leaves an existing folder's mode alone. I'll call the file-privacy helper right after the commit succeeds. Setting the mode after commit, rather than on the temporary file, is simpler and matches what the column-width save does.

Folders an older build already created keep their loose mode here. Start-up tightens those separately. The SQL history folder and the column-width path should use the same helpers so the behaviour is consistent. A test should save under a nested folder that doesn't exist yet, with umask 022. It should check that both new levels are 0700 and the history file is 0600, and that a pre-existing folder stays untouched until it is tightened explicitly.